The library's headers are included by generic paths like "documento/…" and "util/…", and all its symbols live in the global namespace. That can clash with other code in projects that embed it. Headers should be reached under a project-specific prefix, and every library symbol should sit in one project namespace.

Today this writer source, like its siblings, includes "documento/escritor_nfe.h" and the "util/…" headers through bare directory paths. It defines TEscritorNFe and helpers such as PrepararTextoCampo at global scope, with only an anonymous namespace for file-local pieces. Any consumer with its own "util/texto.h" or a global name that happens to match would collide. So I am moving everything under a "nivranfe/" include prefix and wrapping each translation unit in namespace nivra. The existing anonymous namespace goes inside the new one, which keeps internal linkage for file-local helpers. I am doing a single namespace rather than per-directory ones to match what the other sources and tests get.

The header side has to follow. The physical relocation and include-path setup still need a look. Declarations in the headers must be in nivra too, or these definitions will no longer match them. Tests move into nivra as well, so unqualified calls keep resolving. A test should pin down that the full build links. It should also show that code outside nivra reaches these symbols only with the nivra:: qualifier.